The "Saving N programs to disk…" progress text pluralizes on its own, apart from the run report's pluralization helper, which only the report code can use. Counts and plurals should read the same everywhere, with grouped digits, so other code should be able to use that helper.

Today the report file keeps two `Plural` overloads in its internal section. The `std::size_t` one builds `GroupedCount(count) + " " + word`, adding "s" unless the count is 1. The `int` one clamps negatives to 0 and forwards to it. `RunProgressText` repeats that logic by hand with its own `" program"`/`" programs"` choice. I will make the `size_t` overload a public `bladeway` function next to `GroupedCount`, declared in the same header (that declaration still needs a look). `RunProgressText` can then call `Plural(counts.saving, "program")`.

The `int` overload stays local to the report code, and its forwarding call must become `bladeway::Plural`. If the overload sits in an anonymous namespace, as it probably does, unqualified lookup would find the local `int` version first and stop there. The call would then recurse into itself instead of reaching the moved function.

Tests should check that 1 gives "Saving 1 program to disk…" and that a large count is grouped and plural. They should also check that the report's negative `int` counts still come out as "0 …s".